The allocation-failure tests take longer and do more than they need to. Creating an image of each class under failing allocations is swept separately from copying into one, though both exercise the same new-image path. The load test first builds bitmap files from the module's own output and writes them to a temporary directory. I want one sweep per target class that both creates the image and copies into it, still checking that each result is either empty or whole and can be read. Loading should use fixed bitmap files, so the load test no longer depends on the module's own save path.

Today three tests cover this area. CreateOfEachClassLeavesAnEmptyOrAWholeImage takes the creator for each class outside the sweep, because the lookup itself allocates. Under the armed failure it calls the creator and then Create with each shape's width, height, planes, bits and fourcc. It then checks that the image has no plane with pixels, or that every plane has pixels and the size is the shape's. CopyIntoEachClassAndRender makes each target with Made before arming and only arms the Copy. LoadKeepsThePreviousImage builds a DIB with Made, pulls its block through GetDIB, writes it behind a zero-filled 14-byte "BM" header into TempDir, and sweeps loading that file. It also sweeps the rgb565 and rle8 fixtures.

The create sweep and the copy sweep overlap. A copy into a fresh target has to size that target and give it planes, probably through the same allocation path that Create uses. So I fold creation into the copy sweep. Under the armed failure I call the creator and, if that succeeds, Copy from the source. Then I apply the same empty-or-whole check, against the source shape's width and height, to whatever the target holds. This keeps the canvas case the old comment describes, where the size stays but no plane has pixels, and it covers the copy path's partial states too. The creator lookup stays outside the sweep, next to each class, for the same reason as before. I pass the trailing 1 that the create sweep used. I keep the render sweep on the source as it is.

There is one new edge. The target is now made inside the armed call, so a failed creator leaves it null. The description has to fall back to an empty Described, and ReadEverything must only run when the target exists. The old copy sweep never saw a null target. The source is still made once per shape and class outside the sweep, so its own allocations are not armed.

I could keep a separate Create sweep next to the merged one, but that duplicates the armed work for every shape. I could also keep writing temp files from Made images, but that ties the load test to the module's DIB output and to writing files in the test. Named fixtures are fixed inputs. For loading I sweep four of them, info8, core24, rgb565 and rle8, each 7 by 5. info8 stands for the plain grey case and core24 for colour through the host's transform, which the per-shape files covered before. The fixture directory needs a look to confirm that info8.bmp and core24.bmp exist with that size, and they need adding if they don't. The load assertion compares against the previous image's 3 by 2 on failure, or the given size on success, and that part stays as it is.

What gets lost is a direct sweep of Create with the shape's exact planes, bits and fourcc on an empty image. I accept that on the belief that Copy reaches the same allocations. That belief is worth checking against the classes' Copy code.

The merged test should pin down three things. Every injected failure during create-and-copy leaves the target null, empty, or whole with all planes holding pixels. A surviving target can always be read completely. A failed load of any fixture keeps the earlier 3 by 2 image.